The zip library keeps every header in one flat zip/ directory. Format records, streams, name handling, crypto, threading, reading, writing and extraction all sit side by side, so it is hard to see which layer a header belongs to. Group the headers by concern and update all includes so everything still builds.

This test file currently includes ArchiveCheck, ByteIO, MemberPipeline, MemoryStream, WriteJob and ZipErrors straight from zip/. The headers are moving into subdirectories by concern. ByteIO, ZipErrors and ZipRecords go to format. MemoryStream and FileStream go to io. MemberPipeline and WriteBehindSink go to threads. WriteJob, PreparedMember and MemberWriter go to write. ArchiveCheck, ExtractJob, MemberSelection and EntryCheck go to extract. ArchiveDirectory goes to read. ZipPaths, WildMatch and PrintableText go to names. ZipCrypto goes to crypto. I'm keeping the include root at the project level, so each include just gains its subdirectory segment and the namespace brisko::zip stays the same. I'm not adding per-directory include paths, because that would make bare header names ambiguous.

Every consumer has to change together: app, core, ui, the fuzz target and the test support headers. I re-sort each include block alphabetically by the new path. The build files probably list these sources by path too and still need a look. There are no behaviour changes, so the existing tests compiling and passing is the check.